The customer grid is filled by having the search build rows in the grid's own internal row format and hand them over whole. This ties the search code to the grid's internals. The grid should own its row storage and be filled only from tab-separated lines, with the search returning plain text lines.

Today `DataGrid::addItems` takes a `GridRowStore` by move and passes it to the model's `appendRows`. `frmNavigator::UpdateGrids` fills it from `findCustomerRows`, and `findCustomers` exists only to turn that store back into lines. I am moving the model to a `std::vector<GridRow>` whose `cell` returns a view, so no caller builds the grid's storage anymore. That leaves `addItems` and the `GridRowStore` forward declaration in this header with no use, so both go. The navigator then loops `addItem` over the `QStringList` between `beginGridFill` and `finishGridFill`. Because that is still inside a fill, the rows should still be announced together at its end.

Other things have to follow. `textMatrix` must call `toString()` on the view. `findCustomers` has to do the key sort itself and move the lines into their sorted order. Tests should pin down several points:
- the search order is unchanged: by name, then the address lines, ignoring case;
- the fixed row stays put through a sort;
- `textMatrix` returns the same text;
- a large fill is still one change.